Several tool test files each carry their own private copies of the helpers that read a whole host file into a string and write a string out to one. The copies differ slightly in how they read. I want one shared definition used everywhere, so the tests behave alike and future fixes land once.

This test file defines its own ReadFile, which builds a string from an istreambuf_iterator over a binary ifstream, and its own WriteFile, which streams the bytes into a binary ofstream. At least three other tool test files each have their own copy too. Those copies read through an ostringstream and rdbuf instead. Both forms are meant to return the file's exact bytes, but the duplication invites drift. I will move both helpers into a small shared test header in the tools_test namespace. Each file then brings them in with using-declarations, so call sites such as Scrambled's neighbours keep their unqualified names and need no edits.

I prefer using-declarations over renaming calls because they keep each file's diff tiny. The shared ReadFile has to handle binary content, including bytes above 0x7F and embedded NULs, since callers compare packed archives byte for byte. It also probably should return an empty string for a missing file, as both old forms likely did. Includes such as fstream or sstream may become unused here and need a look. The existing tests are the real check that behaviour is unchanged.